The command-line send and the window's Send button each run their own copy of the MIDI send sequence: open the port, prepare the message, hand it over, unprepare it, close. The copies have already drifted apart. When the port refuses a kit, the command unprepares it before closing, while the window only closes. The window also reads result codes its own way. Both paths should run one shared sequence, so they behave the same and a fix to one reaches the other. The command's messages, retry counts and close warning should read as they do now.

Right now the command's SendMessages runs the whole exchange with the MIDI output itself. It opens the device and loops over the messages, waiting `pause` between them. For each one it runs a local sendOnce that prepares, calls longMsg and unprepares. It sends a message again, up to MaxTries in all, when only the unprepare failed and the code was not NoDevice. Each step's error text is captured on the spot, before a later call to the output replaces it. At the end it closes the port and turns a bad close into a warning, but only when nothing else failed. Form1::SendKit and SendSYX in the window do the same open, prepare, longMsg, unprepare and close separately. They cast codes to std::int16_t and do no retries.

The trouble is that there are two copies. One visible difference is what happens after a refused hand-over. Here I call unprepareHeader and then close. The window leaves the message prepared and lets close release it. Any other fix, such as how codes are read or when error text is captured, would have to be made twice.

I want the sequence to live once in the midi layer, as a midi::SendMessages that takes a SendPlan (pause, maxTries, delivered callback) and returns a plain SendOutcome. The outcome records the failed step, its code and error text, the failed message's index, the number of tries, the delivered and sentAgain counts, and the close code and text. Making the window call the cli function would put the command's English sentences into the window, and the window has its own "Prepare rc = " style. Keeping the sequence in the midi layer and letting each caller word the outcome avoids that. The cli SendMessages then shrinks to a call with SendPlan{pause, MaxTries, delivered} and a FailureText helper that maps the outcome to the same sentences as before. The std::thread include goes, because the pausing moves out of this file.

The edge cases are in the wording. "the kit" against "kit N of M" depends on the total and on failedMessage + 1. An open failure names no kit. The " after N tries" phrase appears only when tries is more than one. SendStep::None gives an empty failure, so report.ok() still works. The close warning must still be suppressed when a send step failed. The retry rule (an uncertain unprepare, not a vanished port) now belongs to the shared sequence, and the plan's comment has to say so. Error text must still be captured at the moment of failure, because a later call to the output can replace it.

Other code has to follow. Form1::SendKit calls midi::SendMessages with the single LongMessage(KitString) and the default plan, which gives one try. SendSYX goes away. sendFailure takes the outcome and picks its label from failedStep. MidiErr takes error text instead of a code. The header comment on the cli SendMessages should describe delegation rather than repeat the steps. Both the window and the cli header now include midi/Sending.h.

The tests need to pin down the unified refusal path. For a kit refused at longMsg, the last calls should be longMsg, errorText 67, close, with no unprepareHeader between them. The port should end closed and not prepared. The existing checks should still pass unchanged: the failure beginning "kit 13 of 64 was not taken", the retry count text, sentAgain and delivered counts, and the close warning appearing only on an otherwise clean send. That shows the wording survived the move.